Refilling and refactorising a system with the same pattern pays for two full passes over the values that are not needed. One checks every value for infinity or NaN one element at a time. The other zeroes all slots even when the new fill will overwrite every one. Repeated refills should be as cheap as reading the values once, with the same results as now.

Today valuesFinite runs std::all_of over the matrix values and calls KluTraits<T>::isFinite on each one. That is a call and a branch per value, and complex values need more than one check. A double is non-finite exactly when all of its exponent bits are set. If I mask the exponent and add one exponent step, the sum carries into bit 63 only in that case; the largest finite exponent plus one still stays below it. So I can treat the values as raw doubles read through memcpy, OR those sums together with no branch or early exit, and test the top bit once at the end. With sizeof(T)/sizeof(double) doubles per element this covers both double and complex<double>. It probably should not be used for any other T, so I need to check which types the solver is built for. An empty matrix gives true.

On the Assembler side, refill should skip the zeroing when the last ended fill's steps put every cell of the pattern, and that coverage is worked out again only when the steps changed. Tests should pin down NaN and infinity in either part of a complex value, and that large finite values and subnormals still pass. They should also cover a refill after a fill that covers the whole pattern and after one that leaves a cell out: the cell left out must come back as zero.